The project file commands do nothing yet: New, Open, Save and Save As have no behaviour, and nothing asks before unsaved changes are thrown away. The GUI and the batch program both need them. Open should load an input file and point the report and its folder beside that file. Save should write the project without ever leaving a half-written file behind. Any command that replaces the project should first offer to save unsaved work, and let the user cancel. An unreadable file, or a write that fails, should produce a warning and leave the current project as it was.

The source file for the file commands holds nothing but its own header include. The front ends have a project document, CPelbrinDoc, and a Shell interface for messages, yes/no/cancel questions and file dialogs. The batch shell answers the open dialog with the file named on the command line and offers no Save As. What is missing is the logic that connects these pieces. I will write NewProject, OpenProject, SaveProject, SaveProjectAs and AskToSaveChanges once, against Shell, so that the GUI and the batch program behave the same way.

The central rule is that work is never lost without asking. A single helper asks "Save changes to <path> ?" only when the document is modified. It returns true on No, or on Yes when the save succeeds, and false on Cancel. Yes followed by a failed save also counts as false, so the command stops instead of discarding the work. AskToSaveChanges simply exposes that helper, probably for window close.

Open reads the whole file before asking about changes. Asking first and then failing to read would leave the user having answered a question, or even having saved, for nothing. Worse, the alternative of resetting the project before reading would lose it. After the file is read and the changes are settled, I reset the project, take the names from the path, parse the bytes with readInputFile, and clear the modified flag. Naming does more than set pathName, fileName and title. It also sets INFILE, sets OUTFILE through reportNameFor, and sets OUTDIR to the folder, so the report lands beside the input. The folder split has edge cases to handle. A bare name gives an empty folder, which the driver's path join treats as the current directory. A path whose only slash is at position 0 must give "/" rather than an empty string. A dialog that returns an empty string is treated the same as a cancel.

Save goes to Save As when pathName is empty. Otherwise it calls notifyChanged first, probably so that pending edits in the views reach the document before writeInputFile serialises it. It then writes through writeFileAtomically, so a failure leaves the old file intact. The modified flag is cleared only when the write succeeds, and a failure is reported as a warning. New settles changes, resets the document, sets the title to a single blank, and leaves it unmodified. I still need to check that the header's declarations match these signatures and that the callers act on the boolean results.

Tests with a scripted Shell should cover several cases. Opening an unreadable path must show one warning, ask no question, and leave the document and its modified state untouched. Cancel at the prompt must abort both New and Open. Yes followed by a failing write must return false and keep the flag set. An empty dialog answer must act as a cancel. Opening "/x.in" must give OUTDIR "/", and "x.in" must give an empty OUTDIR with OUTFILE taken from reportNameFor. A save that round-trips through Open must reproduce the same bytes.